Other users' searches arriving from the distributed network currently get no answer from us: the share answers requests for the whole file list and for single folders, but a search never turns up our files. Searches should be answered with the matching files the searcher is allowed to see, in the usual search-result message, along with whether we have a free upload slot, our upload speed and our queue length. Because searches arrive constantly and from anyone, an oversized search or one that matches too many files should simply go unanswered.

Right now SharedFoldersManager answers two kinds of peer requests: the full shared-file list, built once per set of visible folders and cached, and the files of one folder. Both respect each folder's access through the user's visible shared folders. The distributed network manager already raises a search-request signal carrying the user, a request number and the search text, but nothing in the share listens to it. That is the whole gap. The index already holds what is needed: `shared_file` items with names, sizes and `search_token` connections, grouped under `shared_file_folder` items that hang from `shared_folder`.

The obvious approach, given the cached file lists, would be to filter a user's visible files by name. I reject it because it costs one pass over every visible file for every search, and searches far outnumber list requests. Instead, I put the matching in its own SearchMatcher class, which starts from the files of the rarest included token and checks the other words, the "*part" and "-word" name conditions, and visibility only on those candidates. It stops as soon as it finds more matches than the limit. The manager's job becomes small: parse the text with SearchParser, build the matcher from the index types, get the user's visible shared folders, and assemble the reply. I split this into ProcessSearch, which logs and sends, and BuildSearchReply, which returns an optional message. That way tests can inspect the bytes without a live messenger.

The reply uses code 9. It carries our username, the request number, the matching files as a set of FileInfo, which orders them by full path, then a byte that is 1 when the transfer queue manager says an upload is free, the `upload_speed` setting, the queued upload count and an empty attribute translation table. The queue manager may be absent, so I default to 0 for both of its fields. The network manager may also be absent, so the connect in the constructor is guarded.

Two limits keep a search from getting expensive. MaxSearchResults is 200: a search matching more visible files than that gets no reply at all, not a truncated one. MaxSearchNameWords is 32: excluded words plus "*part" words are each checked against every candidate's name, so a text with thousands of them would cost thousands of passes. A search over that count is refused and logged. A text the parser rejects, a search with no included word, a word that no file holds, and zero visible matches all return nothing.

The matcher can skip visibility checks when the searcher sees every file. That holds when the user's visible folders number the same as all `shared_folder` items and every `shared_file` sits in a file folder attached to a shared folder. Working out the second condition means walking all file folders, so I cache the answer in a known/value pair. OnIndexChanged already clears the file-list cache, and it must also mark this answer unknown, or a rescan that orphans files would leave a stale shortcut. I also store the `shared_file_folder` and `shared_folder` types as members for the matcher's vocabulary.

Tests should pin down several cases. BuildSearchReply returns nothing for unparsable text, for a word no file holds, for more than 200 visible matches, and for more than 32 name words. A user limited to some folders gets only files from those folders. Results come back sorted by path, and the trailing slot, speed and queue fields are correct with and without a queue manager. After an index change, the every-file-shared shortcut is recomputed instead of reused.